Button-based controls (command buttons, check boxes, group boxes) each wire up their own window subclass: they stash a pointer in the window's user data, keep the class procedure, and hand child notifications back to the child by hand. The main window keeps a separate global list to find itself from a handle. This duplicated plumbing should be shared. A focus event should also never be raised for a control that no longer exists, and clicks, focus, erase and colour behaviour must stay as they are.

Today ButtonControl::Create makes the "BUTTON" window through CreateWindowWithText, writes `this` into GWLP_USERDATA, subclasses it with SubclassProc and keeps class_procedure_. CallClassProcedure forwards everything it does not handle. HandleMessage covers the two focus messages and WM_ERASEBKGND. It also routes WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to OnChildNotification, because a group box is the parent of its label and has to pass what the label sends back to the label's unit. The main window solves the same handle-to-object problem in a different way, with LiveWindows and FromHandle. I want one shared window-object mechanism to own the subclassing, the lookup and the child reflection. ButtonControl then keeps only its own concerns: it overrides HandleMessage and calls DefaultHandling where it used to call the class procedure. I rename its creator to MakeButton so it no longer hides the base Create. MakeButton builds the window through ControlWindow and still sets DEFAULT_GUI_FONT. The includes for main_window.h and text_boundary.h can then go.

The risky part is reflection. I still need to check that the shared base hands WM_CTLCOLORSTATIC and friends back to the child unit, or the group box label loses its colours. In OnFocusChange the class procedure runs first, and that may end in the control being destroyed. So I save the handle before the call and raise the event only if IsWindow still holds. Tests should pin down that BN_CLICKED still raises the click and that focus events still follow the class's focus move. They should also check that a label inside a group box still gets its colour answer and that erasing the background still defaults to the class.